Singer names can hold invisible format characters such as bidi overrides and zero-width joiners, so one guest's name can look like another's or flip the direction of the whole queue list. Refuse such names. Also, saving queue.json must stop blocking the game's frame on disk writes.

Today CleanSingerName trims the name and checks for valid UTF-8 and a length of 1 to 24 code points. It refuses only control characters and the line and paragraph separators. Invisible format characters pass through and get stored. I want to refuse every code point whose ICU general category is U_FORMAT_CHAR, rather than keep my own list of bidi and zero-width code points, which would miss some. The header comment must say this. A test should refuse names containing U+202E and U+200D and still accept ordinary non-Latin names.

Separately, the companion service is meant to write queue.json on a thread of its own, at most every few seconds, so Pump never waits for the disk. That writer cannot hold the queue. So TSongQueue needs a static SaveJson that takes the path and the JSON text from ToJson and writes them atomically, as Save does. It also needs a File() accessor so the service can capture the path. Save then just calls SaveJson(FFile, ToJson()).